The delayed removal of a paid order's row in the server table converts its seconds through a global, static clock. It should use the session's own notion of a second, so that sessions can have different timing and tests can shorten the delay.

Today StartRemoveOrderItem starts its removal timer with PollClock::Msecs(second), a static call. Every table therefore turns seconds into milliseconds the same way, whatever session it is attached to. Attach already takes the sounds, user and book from the session, so the clock is the one dependency that bypasses the session. I want the table to keep a PollClock copy taken from session->Clock() in Attach, and to start the timer with clock.Msecs(second). The header member is a value, not a pointer, so it needs the pollclock include, and it gets a comment saying what it is for.

Since it is a value, the table keeps a default-constructed PollClock until Attach runs. I still need to check that nothing schedules a removal before Attach, and what Msecs returns for that default. I also need to confirm that CSession exposes Clock() and that PollClock copies cleanly. A test should attach a session whose clock uses a short second and check that the row goes away after the scaled delay.